The data grid walks the entire data set every time it reloads, reading every record into its model. On a query that returns many thousands of rows, this forces the data set to pull the whole result from the server before the grid shows anything. The grid should be able to show the first page right away and read further rows only when the user scrolls to them. This should be an opt-in setting on the grid, so existing grids keep their current behaviour.

Today the model's reload either reads a unidirectional data set straight through, or saves recNo, calls first(), and calls next() until eof, pushing each record into m_rows. Every record is read, so a large result set is fully fetched from its source before the view can paint. Qt's item views already provide the right hook. A model that overrides canFetchMore and fetchMore is asked for more rows as the view scrolls near the end. I'll use that instead of writing my own scroll tracking.

I'll add a fetchOnDemand property to DataGrid, false by default. When it is on, reload reads only the records that recordCount() says are held already, and sets a m_mayHaveMore flag. canFetchMore has to refuse in several cases: a child parent index, the setting off, nothing left to read, a walk already in progress, an inactive data set, or a unidirectional one. The unidirectional case matters because stepping back with setRecNo is impossible there. fetchMore moves to the last held record and calls next() so the data set reads its next batch. If that lands on eof, m_mayHaveMore is cleared. It then reads the new records and appends them with beginInsertRows. The helper that does this, readMoreRows, must not run while a record is being edited or inserted, or while the source is disabled. It also has to restore recNo and always re-enable controls, even when reading throws. An Abort is swallowed, and any other error goes through handleCurrentError.

Tests should cover these points. With the setting on, the first reload holds only the initially held count. Scrolling appends rows until eof, and after that canFetchMore is false. The current record is unchanged after a fetch. An empty data set, or a grid in edit state, never fetches. With the setting off, the grid reads everything as before.